The test sources do not follow one consistent format. Single-line function bodies, overlong calls and the order of include groups vary from file to file. The sources should be brought to one layout, so that reviews of real edits are not buried in whitespace noise and later formatter runs leave them alone.

In this import test file, writeFile keeps its whole body on the signature line. The store.set call that stores the binary blob, whose export is roughly 1 MB, under SOFTWARE\Korvalen\Big is also wider than the column limit the other test files now observe. Nothing is functionally wrong. The file just does not match the layout the rest of the tests are moving to. That target layout puts short function bodies on their own lines, wraps long argument lists aligned under the opening parenthesis, and places system headers before project headers.

The fix is purely mechanical. I will expand writeFile to a multi-line body and wrap the set call after the "Blob" argument, with registry::binaryValue(blob) aligned to the opening parenthesis. Hand-picking other styles would just drift again, so the layout comes from the same formatter settings used across the tests. The blob filling, the export through kvreg and the error handling must not change. The existing tests should pass exactly as before, with no new assertions needed, because behaviour is unchanged.